When a Selvo that measures CO2 sends its device state, anything reading the live feature bits can briefly see the remote's raw word, without the N2O bit that follows the show-N2O setting and without the bits for identified agents. Only after that are those bits added. Readers should only ever see the final decoded value, so the displayed parameters never flicker on and off while a device-state message is being processed.

Right now ProcessMsgDeviceState stores remoteFeatures straight into live.featureBits. Further down, in the Selvo branch, it reads live.featureBits back. If kFeatureCO2 is set, it sets or clears kFeatureN2O according to live.showN2OSetting, ORs in 0x0100 for a primary agent and 0x0200 for a secondary one, and writes the field a second time. Between those two stores a concurrent reader sees a value that was never meant to be shown. So I want to build the complete word in a local variable and store it exactly once, where the remote word is stored now. I will drop the later read-modify-write.

Moving the adjustment up means I need the Selvo test there, since it no longer sits inside the deviceKind branch. I check live.deviceKind == kDeviceSelvo directly. I should confirm that deviceKind is already set by that point in the function, which is probably the case given the Selvo log just above. I also need to check one behaviour difference. The old adjustment ran for any Selvo state message, but the new one only runs inside the block that stores remoteFeatures. If that block can be skipped, featureBits will no longer be touched there.

The test should prime showN2OSetting and primaryAgent, then send a Selvo state with ECG and CO2 bits. It should check that a reader polling featureBits only ever sees the final combined value.